When velmora-join scales pictures into the output frame, the command line gives no say in how. The result depends on whatever keep-shape setting the window last stored. A 16:9 source joined into a 4:3 output may come out squashed on one machine and letterboxed on another. I want a `--fit pad|stretch` option. `pad` keeps each picture's shape, adds black bands and is the default. `stretch` fills the frame. Using it must not change the window's saved preference. Any other value should be refused with a clear message and status 2, and the usage text should describe it.

Today `Join` builds the form from the parsed `TJoinArguments`. It selects the box entries, sets `WriteSourceChapters` from `--no-chapters` and picks the after-merge action from `--after`. It never touches `chkKeepAspect`, so that checkbox stays at whatever the form starts with, probably the window's saved state. This is the only input that decides whether a picture keeps its shape or is stretched to the frame size. The same command can therefore give differently shaped output depending on what someone last ticked in the window. A scripted join cannot rely on it.

The merge code already honours the checkbox, so I won't add a separate scaling path. I'll set `form.chkKeepAspect.Checked` from a new `Fit` field in `Join`, beside the other per-run settings. I'm assigning the control for this merge and not writing the value back to stored settings, and a comment will say the window's choice stays as it is. I still need to confirm that nothing in the merge path saves the form's state afterwards.

For the option itself, a boolean `--stretch` flag would work. I'm making it a value option instead, because it fits the existing `kValueOptions` table. It can also be checked the same way `--after` is checked against `kAfterChoices`. So `Fit` defaults to "pad" and `kFitChoices` holds "pad" and "stretch". `ReadJoinArguments` throws a `TUsageError` reading "--fit takes pad or stretch, not '…'" for anything else, which leads to status 2 like the other usage errors. The default of pad means a plain run keeps shapes, which is the least surprising outcome. `JoinUsage` gains `[--fit pad|stretch]` in the synopsis and a sentence explaining both values.

The edge case that matters is mixed shapes in one join. Every source is fitted independently, so a picture that already matches the frame shape must still fill it under pad. A wider one gets bands only above and below.

The test should pin down geometry, not just the exit code. I'll join a 320x180 clip with a white circle on grey and a grey 160x120 clip using preset 0, then probe `ALL_wide.avi` for 320x240 at 4:3. A small `PictureAt` helper grabs one grey raw frame through ffmpeg at a given second, and the test reads it row by row. In the first second under pad, the 180-line picture sits in 240 lines. That leaves 30 near-black lines at the top and bottom, counted as rows with a mean below 40 and allowed within 2 lines. The bounding box of pixels above 190 should come out about as wide as it is tall. Under stretch there are no bands, and the circle's width-to-height ratio should be near 0.75, since the height is scaled by 240/180 while the width stays put. I'll allow 3% on roundness for the edge blur from scaling and encoding. At 1.5 seconds the 4:3 grey picture should fill the frame in both modes, so rows 0, 1, 238 and 239 need a mean above 100. Both clips come from `test::SharedMedia` so they are generated once.

Finally, the bad-command-line table should gain a `--fit crop` case that expects the exact new message. That keeps the validation and its wording pinned alongside `--after`.